The status-switch counting in the writer tally still relies on bare numbers. The system owner is 5, the picture item is 5 and the scroll-sync item is 6, and none of them is named. The comments also leave some things unstated: they do not say which owner slots a status switch can address, what the helper counts beyond the changed item, or why flight has no owed row when it is an input of screen state. The generator beside it is moving to named command kinds and a named system owner. This counting code should read the same way, with the same behaviour and clearer intent.

Today CountStatusSwitch looks up the owner through StatusOwner and snapshots the owner's status before and after running the switch. It then maps the command's second parameter to an item index. System items are shifted by 7, and the system case is chosen by comparing the first parameter with 5. When the item changed, it bumps the row for that item. It also bumps kRowOwedMagnify if the owner was steadyOwed and the item is 5, and kRowOwedScrollSync if the owner was syncOwed and the item is 6. The 5 for the owner and the 5 for the magnify item are different things, and that is easy to misread. The generator now spells its system owner as kOwnerSystem, so the two files should agree on the name.

I'll add file-local constants for the system owner, the magnify item and the scroll-sync item, and use them in the three places. I'm not pulling them in from the generator's scope because its kOwnerSystem is local to Writer. A shared header would be nicer, but for three small values a matching local definition is enough for now. Probably a later cleanup can unify them. The 7 offset and the bound of 9 stay as they are. They describe the tally layout, not the command's meaning, and renaming them is outside this tidy-up.

The comments need a pass too. The old one-liner on CountStatusSwitch is now inaccurate. It should say the helper runs the switch and counts both the changed item and whether that change hit the picture or scroll sync of a steady character owed its screen state. StatusOwner's 1..4 branch gets a note that these are target slots. The row enum's comment should record why there is no owed-flight row: only the hero's flight changes in play, and the hero is never owed its screen state.

There is no behaviour change, so the existing tally expectations should hold unchanged. A test should confirm three things. A system switch (owner 5) still lands on rows shifted by 7. A magnify change on an owed steady character still increments kRowOwedMagnify. A scroll-sync change with syncOwed still increments kRowOwedScrollSync.